The persistence functions of the Plctag control in regaccess are not exported from the shared library. These are the functions that read, apply, save and load the ten persisted properties through QSettings or QDataStream. Clients and test executables linking against the library as a DLL or shared object cannot call them. They should be usable from outside the library, just like the rest of the control's public interface.

This header declares persistedProperties, applyPersistedProperties, and two overload pairs of saveProperties and loadProperties, one pair for QSettings and one for QDataStream. All of them are plain declarations with no export annotation. When regaccess is built as a shared library with hidden or default-unexported symbols, as on Windows, code outside the library fails to link against them. The dispatch header has the same gap for dispIdOfName, nameOfDispId, eventName and invoke, and it is getting the same treatment. The fix is to include regaccess/plctag_export.h and prefix each free function with PLCTAG_EXPORT. This matches how the rest of the project marks its public API. Exporting the whole namespace some other way, or turning on auto-export of all symbols, would be coarser and inconsistent with that.

The default arguments on the error pointer stay as they are, and so do the semantics. Loading is still all-or-nothing and still refuses a bad Version or a damaged stream. PersistedProperties is a struct with a defaulted operator== in the header, so it probably needs no export itself, but I should check that. I also need to confirm the export header exists and defines the macro for both the building and the consuming side. The test that matters is an external test binary that calls saveProperties and loadProperties round-trip through the shared library and links successfully.